Looking up and splitting short texts is slower than it should be. Most titles and tags are only a few words long, yet every equality check on them still goes through a general byte-comparison call. The fast ASCII word splitter also only accepts texts of at least 16 code units, so the shortest texts, which are the most common, fall back to the slower general path. I want comparison and ASCII word splitting to be fast for texts of any length up to the current limit. Results must not change, and nothing may be read past the end of a text.

Right now two hot spots compare UTF-16 code units with std::memcmp. One is the slot check, which compares up to HeadSize units of the stored head against the incoming text. The other is the recent-tag cache in the tag reading loop. Both usually compare a handful of units, and a library call with a variable length costs a lot next to the work itself. Separately, SplitAsciiWords returns false for any text shorter than 16 code units, so the caller falls back to its general splitting for exactly the texts it sees most.

For comparison I plan a small helper, SameUnits, that never loops byte by byte. For four or more units it compares 64-bit chunks in a loop while at + 4 < count, then does one last 64-bit compare at count - 4. That last read overlaps the one before it instead of handling a tail. For two or three units it does two overlapping 32-bit compares at 0 and count - 2. One unit is a direct compare, and zero is true. Every multi-unit load goes through memcpy, so there are no alignment or aliasing issues, and every byte read lies inside [0, count). This matters because the slot head and the tag text are only guaranteed to have that many units. A wider vector compare would either over-read or need masking, and for a few words the scalar overlapping loads are enough. The recent-tag site needs a char16_t pointer, so I'll take utf16() through a QStringView of the tag.

For splitting, ClassifyAscii currently loads its two 8-unit halves from a pointer itself. I'll change it to take the two __m128i values. Then the ≥16 path loads them as before, and a new short path can build them from smaller reads. For a size under 16 I choose a width of 8, 4, 2 or 1, the largest that fits. I load the first width units and the last width units, each into the low lanes of a vector with the rest zeroed: a full 128-bit load, _mm_loadl_epi64, a 32-bit memcpy, or a single unit. Zeroed lanes pass the ASCII test, since 0 & 0xff80 is 0, so they never cause a false rejection. Whatever kind bits they produce I mask off. I keep the low width bits of each half, shift the second half's bits to position size - width, and OR the two together. Where the halves overlap they describe the same units, so the OR is harmless.

With that in place, SplitAsciiWords accepts any non-empty size up to WideSplitLimit. It rejects size 0 explicitly. In the loop, a size below 16 means a single iteration with read at 0 and shift at 0, and the short classifier fills w, s and a. Bits above size stay zero, so the run extraction afterwards sees only real units. The lanes count works out to one 64-bit word.

I need to confirm that the fallback callers of SplitAsciiWords behave the same when short texts now take the fast path. The word spans produced must match what the general splitter gave for pure-ASCII short input, including how apostrophes and spaces group.

Tests should cover several things. Splitting every length from 1 to 15, and the sizes around 16, should match the general path on mixed letters, digits, spaces and apostrophes. A non-ASCII unit placed at each position of a short text must make the fast path return false and leave words untouched. SameUnits should be tested at every length from 0 past HeadSize, with a single difference at each position, including the units covered only by the overlapping final load.